The SQLite reader folds a table's id, created_at, updated_at and deleted_at columns into the ORM's base model whenever those names appear, whatever their types or keys. A table keyed by a char(36) id, one with an untyped id, one whose times are integers, one with a NOT NULL deleted_at, or one whose id is only part of a composite key or no key at all all get folded. The generated record then claims an integer key and nullable times that the database does not have. Folding should happen only where the columns actually fit the base model. Otherwise the columns should stay as ordinary fields with their own types, in both the model and the data-access files.

Today the fold in the SQLite reader is decided by column names. The existing test shows this. Its "pair" table has PRIMARY KEY (title, id), and the test expects it to fold to the base model plus "title", with "title" still in a two-column key. Only "part" stays unfolded, because it lacks deleted_at. Nothing looks at the declared type of id, whether id alone is the primary key, or the type and nullability of the times. So a UUID-keyed "accounts" table would come out with the base model's integer key, and its fetch-by-key function would take the wrong type.

The fix is to make the fold a check of fit, not of names. id must be the table's sole primary key and carry an integer type. For SQLite, "integer" should follow SQLite's own affinity rule: the declared type contains "INT", in any letter case. That rule accepts "integer" and "BIGINT UNSIGNED" and rejects char(36) and an untyped id. The three time columns must have date or time types. Again letter case does not matter, and a width such as DATETIME(3) or the names TIMESTAMP and Date should count. deleted_at must be nullable, since soft delete depends on NULL. A NOT NULL created_at or updated_at is still accepted in the "capitals" case, so I will not require nullability there. Integer-typed times ("events", with a separate seq key) do not fit. tinyint(1) contains "INT" but must not fold ("flag"), so I need to check how the reader types tinyint(1) and exclude it where it reads as a flag.

I could special-case the failing examples one by one. A single fit predicate shared with the MySQL reader is better. The companion MySQL test states the same rule, including MEDIUMINT ZEROFILL and TIMESTAMP(6), and `model::IsBaseModel` is already what the shared helper checks. Each reader only needs to say how its own type strings map to "integer" and "time".

Edge cases. A composite key that includes id ("pair", keyed on site and id) no longer folds, but the key must stay two columns wide. The site column should still report membership "1/multi//". An id integer with no primary key ("rowid") must not fold, even though SQLite gives every such table an implicit rowid. The existing tag-kind behaviour stays as it is: with DbTag set to "db", "post" keeps its five columns, upper-case DELETED_AT included.

Outside the reader, generation has to use the key's own type once the fold is skipped. The record for "accounts" should read ID string with the gorm tag primaryKey;column:id;type:char(36);not null. Its data-access file should have FetchByPrimaryKey(id string ), while the folded "plain" table keeps FetchByPrimaryKey(id int64 ). The test sets SelfTypeDef with a tinyint(1)-to-bool mapping and a default of []byte, so the mappings stay in play during generation.

For tests, I will trim the old fold test back to "post" and "part" and add a table-driven one. The cases go into a single script, each case states whether it folds, and a shared `ExpectFolds` asserts either the ("", "name") shape with a base-model first column, or that all four named columns survive. The test then runs `GenerateAndCheckGo` to confirm the Go compiles and carries the right key types. `FoldCase` and these helpers belong in the shared readers support, which now also initialises namecase and cnf so generation can run.